Indexes are created straight from the request handlers with no record of their own, so the server cannot list a table's indexes or say which fields they cover. Erasing an index stops working after its table is renamed, unique indexes cannot be asked for, and a field that belongs to an index may not be droppable. Dropping or renaming a table also leaves stale metadata and cross-reference rules behind. I want indexes kept by their ZDB name, optionally unique and redefinable, carried through table and field renames, removed with their table or field, and duplicate values reported as a constraint violation rather than an internal error.

Today the catalog holds only zdb_tables and zdb_fields. HCreateIndex checks the field list against TableFields and issues CREATE INDEX under the name "ix_" + table + "_" + index. HEraseIndex rebuilds that name from the current table name and drops it. Nothing records which ZDB index maps to which SQLite index. So after RenameTable the rebuilt name no longer matches. Listing indexes or their fields means guessing from SQLite names. Any failure of the CREATE INDEX statement is reported as kTableExists. StorageFailure turns every non-busy error into kInternal, so a unique-constraint failure looks like a server fault.

I'll move index handling out of the handlers into this schema layer and back it with a new catalog table, zdb_indexes. It records tbl, the ZDB name, the SQLite name and the unique flag. TableIndexes reads those rows and gets each index's columns from pragma_index_info, not from a copy. That way a column rename carried through by ALTER TABLE RENAME COLUMN shows up without extra bookkeeping. DefineIndex checks the name with IsValidName(name, 32) and each field against TableFields, with an empty list still giving kFieldNotFound. An existing name gives kIndexExists unless replace is set. In that case the old index is dropped and the new one created in the same Atomically block. A failed unique rebuild should then roll back and leave the old index in place, provided Atomically rolls back on a non-kOk result. That needs confirming. DropIndex deletes the catalog row and drops the stored SQLite name, and an unknown name returns kIndexNotFound. Keeping the SQLite name in the row, instead of recomputing it from the table name, is what lets erase keep working after a rename.

Uniqueness needs StorageFailure to tell SQLITE_CONSTRAINT apart. I'll map it to kConstraintViolated. That covers CREATE UNIQUE INDEX over duplicate data and later writes that break the index, which the insert paths elsewhere now route through InsertRecord and CheckValues.

The lifecycle operations have to keep the catalog consistent. DropTable must also clear zdb_indexes rows, zdb_aliases rows and the rules tied to the table through RulesDropTable. RenameTable must move the same rows and call RulesRenameTable. DropField must drop every index that includes the field before the column goes, because SQLite generally refuses DROP COLUMN on an indexed column. It must also call RulesDropField. UpdateField's column rename must tell the rules layer through RulesRenameField. EnsureCatalog has to create zdb_indexes and zdb_aliases and then call EnsureRuleCatalog, so schema.cpp now includes rules.h and sqlite3.h for the error code.

On edge cases: DropIndexesOn walks the indexes and stops at the first DropIndex failure, returning false so DropField reports a storage failure. A multi-field index that merely contains the dropped field also goes, which is what the header promises. TableIndexes orders by rowid, so listing follows creation order, and a replaced index moves to the end. I should check that the SQLite name of a replaced or renamed-table index cannot collide with one still on disk. The stored name keeps the table name from when it was created.

Tests should create a unique index and then insert a duplicate, expecting kConstraintViolated. They should define a unique index over existing duplicates and get the same status with no catalog row left. Redefining without replace should give kIndexExists, and with replace it should work. After renaming the table, listing and erasing the index should still work. Dropping an indexed field should succeed and remove the index. A column rename should be reflected in the listed fields. Dropping the table should leave no zdb_indexes or zdb_aliases rows behind.